A page's entries live in one program-wide list, reached through global head and tail pointers and a few free functions. Only one set of entries can exist at a time. Because of that, the page as read and the user's edits cannot be kept side by side, copied or compared. The editor dialog and the command-line tool also end up sharing hidden state. The entries should become an ordinary value that several owners can each hold, copy and compare. A list should clean up its own items, and the list's current behaviour must stay the same.

Today g_pItemHead and g_pItemTail hold the only entry list. ItemAt, InsertItemAtHead, RemoveItemAt, AdoptItemList, ClearItemList and TakeItemList all work on those globals, and DestroyItems frees a list that TakeItemList handed out. AdoptItemList requires the previous list to be empty. TakeItemList hands out a bare head that the caller must later free with DestroyItems or give back. That works while there is one page and one editor. But the journal replay, the dialog and the command-line commands all reach into the same globals. So "the page as read" and "what the user made of it" cannot exist at once, and every ownership handoff is done by convention.

I want a class that owns one list: a head and a tail with the same invariants as now. It is movable and not copyable. Copying has to be an explicit Copy() that throws std::bad_alloc, so a silent deep copy can't happen by accident. Construction from a raw head keeps readers working, since they still return a linked chain. InsertAtHead takes a std::unique_ptr so ownership is visible at the call. I'm also adding SameEntries, which compares the four fields in order, so a caller can tell whether the edits differ from the page. I prefer this to threading a head/tail pair through every function, because the destructor then frees the items and TakeItemList/DestroyItems disappear.

The edge cases are mostly about the tail and about moves. RemoveAt of the last item must move the tail back to its predecessor. RemoveAt of the only item must leave both pointers null. InsertAtHead into an empty list must set the tail. A moved-from list must be left empty so its destructor frees nothing twice. Move-assignment must destroy its own items first and survive self-move. Copy must not leak the items it has already made if an allocation fails partway through. SameEntries must return false when the lengths differ. At and RemoveAt must treat any position outside the list as absent.

The callers have to follow. EditJournal::Replay will take the list to work on instead of touching the globals. The command-line printing and EntryAt take the list as a parameter, and it probably comes from the session's page. The dialog probably hands the page handling over to an editor object. Other globals such as g_bNewPage and g_bNoSection likely go at the same time, and I still need to check for any remaining users. Tests should pin down:
- Copy gives independent items.
- Tail is right after each insert and remove.
- Out-of-range RemoveAt changes nothing.
- A moved-from list is empty.
- SameEntries notices a change in any one of the four fields.